Filling edges inside a knockout group can leave the drawing context's knockout state open if anything between starting and ending the knockout throws. For example, colour conversion or scan conversion can throw. The knockout should always be closed, so one failed fill does not corrupt the drawing that follows.

Today PaintEdges calls device.BeginKnockout() and keeps the returned XMDrawingState by mutable reference. It then converts the colour with RasterColourBytes, scan-converts into the destination and, when there is a shape, into the shape. Only at the very end does it call EndKnockout, and only if level.flags has kKnockout set. Any exception before that point skips EndKnockout and leaves the device unbalanced. The pairing also depends on every caller repeating the same flag check by hand. I want a scope object on XMDrawingContext that starts the knockout, gives out the level as a const reference, and ends it in its destructor under the same condition the flag check applies now. Then every exit path is covered, and nothing here needs to change the state.

The early return for an empty bounds stays before the scope, so it still opens nothing. Other callers of BeginKnockout/EndKnockout probably need the same treatment and still need a look. The test's page fixture is moving into a shared helper, probably so new raster tests can reuse it. A test should check that knockout and non-knockout fills still leave the same pixels. If a throwing path can be triggered, it should also check that later fills behave normally.